In the printer setup dialog, the Cancel button still shows untranslated English text. Qt's Slovak translation does not cover that button. The rest of the application is in Slovak, so the button should show the application's own Slovak cancel label to match the other buttons.

In QtPrinterAccess::setUp I build a QPrintDialog, turn off the current-page and collate options, and turn on the print-to-file option. I then look through every QDialogButtonBox child and rename the Ok button to "OK", because accepting only confirms the choice and prints nothing. The Cancel button is never touched, so its label comes from Qt's translations, and the Slovak ones probably have no text for it. The fix is to set the Cancel button's text from inside that same loop. I take the text from StringTable::slovak() with text::kCancelButton, and I need to include StringTable.h and TextIds.h. Using the shared string table keeps the wording the same as the other cancel buttons in the app and avoids a second copy of the literal.

I keep the null check on button(QDialogButtonBox::Cancel), because a button box might not have a Cancel button on some platforms or styles. The existing comment should also say why the override is there. A test should open the dialog, find its button boxes, and check that Cancel shows the string-table text while Ok still reads "OK".